The start tests take their window timeout from a copy of the Linux row's start timeout, made when the test file loads. Nothing guarantees the other file has set that row by then, so the timeout, or a row's icon sizes, may silently be zero or empty. A check over nothing then passes vacuously. Two behaviours are also untested. Closing the window from its title bar should end the program at once with status zero. A `-geometry` argument should still give the window its own place and size. Each of these should be a real check.

Near the top of the file is a namespace-scope constant, windowTimeout, initialised from linuxProgram.startTimeout. linuxProgram is defined in another translation unit, and its fields (launcher, program and windowIconSizes) are std::vectors, which need dynamic initialisation. The order in which the two files initialise is unspecified. windowTimeout can therefore be copied from a row that is still zero, and a zero timeout makes findProgramWindow and readLines give up at once. In the same way, a row copied before its vectors are built would carry empty lists.

I want the rows to be constants fixed at compile time, so there is no ordering to get wrong. The shared header gains a small constexpr FixedList over a C array or std::array, and launcher, program and windowIconSizes become FixedLists. The header also gains a constexpr programStartTimeout. I drop windowTimeout and use programStartTimeout wherever the Linux program must show its window or print its first lines. I could make windowTimeout a function that reads linuxProgram lazily. That would still leave the rows themselves dynamically built, and it is the rows that can be copied too early, so the fix belongs in the header. Because FixedList has count instead of size(), the index into the command that finds the build becomes launcher.count. Other places that use these fields probably need the same change and still need a look.

An empty list must not pass without notice. The icon loop over windowIconSizes checks nothing when the list is empty, so ProgramWindowRun first asserts that the row names some sizes. That fits the rows that use it, since only the page has no icons and the page has no X window. expectTraceFromTheStart likewise loops over its lines and passes on none. It gets an assertion that there is at least one line, and its header comment says so.

Two behaviours have no test yet. The first is closing. A window manager's close button sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, and only if the window lists that protocol. Otherwise the manager would kill the connection instead. A helper, askToClose, reads the protocols with XGetWMProtocols. It returns false without sending anything when WM_DELETE_WINDOW is absent, and otherwise sends the event and syncs. The new ProgramClose test finds the window and reads three trace lines, so the program is really running. It then asks the window to close and waits up to five seconds for the exit. It requires the program to have ended at all within that time, and then requires WIFEXITED with status zero. It reports the raw status otherwise, so a crash or a signal shows up distinctly from a hang.

The second is `-geometry`. GLUT consumes that argument. The program then sets its own position and size, so the existing ProgramStart expectations of seenX/seenY and the window's first size should hold unchanged. Adding a "geometry" case with "300x200+50+60" to the instantiated command lines checks that. It also checks that the argument is not passed on as something the program rejects.

The tests should pin down four things. A zero or missing timeout can no longer slip through. Empty icon or trace lists fail loudly. Closing yields a prompt, clean exit. A geometry request from the command line does not move or resize the window.